When the fault history file DIAGNOSTICS.TXT will not take a captured fault's line, because the disk is full, the file is read-only, or something that is not a file sits in its place, that line probably never reaches the history, and the history gets a hole. The history should hold every captured fault in the order it was captured once the file takes lines again, even if no new fault arrives. The user should be told why the file refuses, once per reason rather than at every line, and how many lines were lost if the backlog overflowed.

Today a captured fault's line is handed to the history file as it is captured. When that write fails, the line is probably just gone. That matters because the file is the record of what the vehicle reported, and a gap in the middle misleads whoever reads it later. The value store also carries a set of pass-through calls into the fault store: GetFaultCount, GetJ1939Fault, GetFaultText, GetFaultLines, SetFaultClock, ClearFaults and the record calls. The tests lean on those. Since I'm giving the history real state of its own, I want one way in. I'll drop the pass-throughs and have callers, tests included, go through Store().Faults(), which becomes Faults().Count(), J1939At, TextAt, Lines, SetClock and Clear.

The fix is a history object inside the fault store. It writes a line after every line kept before it, or keeps the line when the file refuses it. The obvious shortcut is to retry only at the next capture. But a capture makes a line only for a fault not already among the 20 listed, so a quiet bus could leave lines waiting indefinitely. So the reader thread tries again after a poll through RetryWhenDue. The first try comes at once and later ones wait kRetryInterval, two seconds, so a refusing file isn't hammered on every poll. A last try at an orderly shutdown writes what is left without a message.

The backlog needs a bound. I cap it at kMaxKeptLines, 1000 lines, which is roughly 80 KB. Beyond that I drop the newer lines and keep the older ones, so the history loses the end of the outage and never its middle. The newest faults still show in the recent-fault list. Once the file takes lines again, the user gets one message saying how many lines were lost.

Messages go through FailedSaves, so each reason is said once while the file keeps refusing for that reason. A full file and then a read-only one give two messages, not one per line. They are raised after the lines' lock is released, because the reader thread must never wait on the window's thread.

Two existing rules shape the edge cases. A deleted history stays deleted, as the existing test already pins. So a missing file means lines kept for it are dropped, not written into a recreated file. Clear History also drops the kept lines, since they belong to the history the user cleared. After either of these, a later refusal is told again, because the history started anew.

The tests should pin these points:
- Lines refused while the file is full (via a file size limit, giving EFBIG) and then read-only (chmod 0444, run as a user without the file override, giving EACCES) end up in capture order.
- Nothing is written one millisecond before the interval is due, and everything is written at the interval, with no new fault needed.
- Exactly two messages appear, each starting with SaveError's text for its errno, with caption "Tyrna Save Error" and "up to 1000" in the text.
- Overflowing by three lines keeps the first 1000 and reports exactly "DIAGNOSTICS.TXT takes the fault history's lines again. 3 lines of faults captured while 1000 lines already waited for it were lost."
- Clearing and deleting drop the kept lines.

A link-thread test should also show the real reader thread writing a refused line once a real file replaces a /dev/null symlink.